Some of the OpenVPN pump code and the WireGuard socket setup are not laid out the way the project's formatter would lay them out. That makes formatting checks fail or leaves noise in later edits. The code should match the formatter's output, with no change in behaviour.

In the OpenVPN pump, record_session_failure is a one-line body spread over three lines. The lambda given to device::PumpThreads::create in OpenVpnPumpStarter is split so the call's closing parens land on their own line. On the WireGuard side, the designated-initializer options for device::open_transport_socket run well past the usual width. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would drag in unrelated whitespace changes. The likely cause is that these pieces were written or edited by hand after the last formatting pass.

I'll let the formatter's rules decide the layout rather than pick one by taste. The short function body folds onto one line, the lambda moves into a continuation line, and the initializer fields align one per line. The statements, the order of calls, and the log message text stay the same, so behaviour does not change. No new test is needed. A build plus a formatter check in dry-run mode should come back clean. I should also check whether other files in the tree are off in the same way.